The timestamp text written to exports (local civil time followed by a UTC offset such as "+05:30") is assembled through a small two-digit helper that pads each offset part into an eight-byte buffer and joins the pieces with repeated string concatenation. The build probably flags these buffers as possibly too small for the integer types being formatted, and the offset is built in several steps. The output must stay exactly as it is now, but be produced with adequately sized buffers and less piecemeal assembly.

Right now `civilText` prints "YYYY-MM-DDTHH:MM:SS" into a 48-byte buffer using `%04d`, `%02u` and three `%02lld` conversions. `localText` then appends a sign and calls `twoDigits` for hours, minutes and, when `total % 60 != 0`, seconds. Each of those calls formats a `long long` with `%02lld` into an 8-byte buffer and returns a temporary string that gets concatenated. A `long long` can need far more than 8 bytes, and the 48-byte civil buffer is also short of what the widest values of those types could produce. A compiler checking snprintf lengths probably warns about both, even though real dates and offsets never come close. The other date-reading code in the project is moving the same way: it formats from numbers with snprintf and drops the small string helpers.

I mean to remove `twoDigits` entirely and format the whole offset in one snprintf into a 32-byte buffer. There are two format strings: one with seconds when `total % 60` is nonzero, and one without. The sign still comes from `offset.count() < 0`, and the digits still come from the absolute value `total`. I also want to widen the civil buffer to 96. Patching `twoDigits` with a bigger buffer would keep the temporaries and the chain of concatenations, so one formatted call reads better. Tests should pin the exact text for a positive offset, a negative one, zero (which must print "+00:00"), and an offset with leftover seconds, where the ":SS" part has to appear.